The parts list report shows one line per stock item with its unit price and count, but it never says how many pieces the whole layout uses or what they cost together. Users pricing a layout need that summary without adding it up by hand.

Today the report prints each part as a line like "002;S200;Straight 200 mm;layoutgen;$2.50;2", with number, article, description, maker, unit price and quantity. There is no closing line. What users want is a total under the list: the number of pieces and the summed cost, each unit price times its quantity. The test layout makes a good check. It has flex track at $0.00 × 1, two S200 at $2.50 and one WR turnout at $19.99, so the summary should read "total: 4 pieces, $24.99". That figure is 2 × 2.50 + 19.99, and the flex piece adds to the count but not to the cost. The summary belongs on its own indented line, with the same money format as the item lines.

The edge case I want the test to lock down is the unpriced flex track. It must still count as a piece and add nothing to the total. That is why the sum uses quantity times price for each item, not a count of distinct items. I use HasLine for this check, as the surrounding checks do, so the exact line must appear in the output. I also need to look at whether other places that print the parts list, or other tests comparing its output line for line, have to change to match.